The simulator's entry-point source file does not follow the project's formatting conventions. Function opening braces for parseInt, usageError and main sit on their own line, and the flag option table packs several entries per line with hand-aligned spacing. This makes the file inconsistent with the rest of the code and noisy to diff. Bring it in line with the house style without changing any behaviour.

This is a purely cosmetic pass. At present, parseInt, usageError and main put their opening brace on the line after the signature. Everything else I would compare against puts the brace on the same line, although I should confirm that against the formatter configuration the project uses. The flagOptions initializer also groups two entries per line with manual padding. That layout breaks as soon as someone adds a flag with a longer name, and it hides which entry changed in a review. I plan to join each brace onto its signature and give every FlagOption entry its own line, keeping the existing order: --pty, --all, --bad-silent, --frozen, --verbose, --silent, --corrupt-crc, --stray-byte, --exception.

I don't want to touch semantics. The strtol handling, the usage text, the sigset blocking and the target pointers into faults all stay exactly as they are. Reordering or regrouping the table could tempt me, but the order may matter to whatever loops over it, so I leave it alone. No new tests are needed. The existing build and any command-line tests that exercise these flags should pass unchanged, and running the formatter afterwards should report no differences for this file.